The run-length fuzz test's layout has drifted from the formatting the rest of the test sources now follow. A short switch case is spread over three lines, and two statements are wrapped well below the line length used elsewhere. This makes the file disagree with the shared formatter and adds noise to later diffs. Reformat it to match, with no change in behaviour.

The other test sources are being brought in line with a wider column limit, probably around 120 characters judging by the reflowed lines elsewhere. The short `case` body sitting on its own line suggests the formatter now allows short case labels on a single line. This fuzz file still carries the older layout. `case 3` in `Stream` puts its insert of two zero bytes and its `break` on separate lines. In `ArbitraryStreamsAndHeadersStayInsideTheirBuffers`, the ternary that picks between a zero-filled vector of `rng.Below(64)` bytes and `Stream(rng)` is split across two lines. So is the `ASSERT_TRUE(rastertest::RunDecoders(...))` with its seed/input message.

I am only re-running the formatter's choices: case 3 collapses to one line, and the two statements join onto single lines that now fit. `case 4` keeps its multi-line form because its body is an `if`, not a simple statement. Nothing semantic moves. The RNG call order, the 6000-iteration loop, the noise substitution and the failure message stay byte-for-byte the same. Since the seeds feed identical random sequences, the fuzz test's coverage is unchanged. The only check needed is that it still builds and passes and that the formatter reports no further diffs.